Windows that show a frame on top of their content, such as print, schedule, help, settings and itemised lists, can end up half-covering controls beneath them. A control then shows partly hidden, clipped at the frame's edge. Each control should be either fully covered or left fully visible. This should hold on large and small screens, and in every window both at its opening size and, where it can be resized, maximized. The suite should catch any regression in this.

The layout tests already open every registered window and check that it shows whole, and check tab order and access keys. Nothing yet checks how a frame laid over a window's content meets the controls under it. I want a new Layout test that loops over two main-window sizes, 1280x1024 and 800x600. For each size it opens every name from windows().registered(), processes events and collects faults from a cover check on the window. If both the child window and its QMdiSubWindow can be resized, meaning minimum differs from maximum on each, it maximizes the frame and checks again. Each fault is tagged with the window name, the size and whether the frame was maximized.

I collect all faults into one list and assert once at the end, rather than failing per window, so a single run reports every offender. ASSERT_NE guards against a window that fails to open, and SCOPED_TRACE names the window in any failure. The cover check itself, layout_test::coverFaults, still needs writing in the shared layout test helpers. It has to find frames shown over a window and report any control whose rectangle the frame overlaps only partly. The test also relies on showInformationWindows, unload and takeMessages behaving as they do for the existing tests. Unloading after each window keeps state from leaking between windows and sizes.